Two problems with the command-line client. First, `login` with the remember option prints "Signed in as …" and exits successfully even when the remembered sign-in was never written to the options file, for example when that file cannot be saved. The user only finds out on a later run. Second, the folder tree and list views print server-supplied names to the terminal exactly as received, so names with unusual characters can garble the output or misalign the list columns. Login should fail loudly when remembering did not stick, and printed names should be safe to show and line up.

`CmdLogin` reads the password, calls `SignInWith(*env, login, password, remember)`, and trusts its return code. When `rc` is `kExitOk` it prints the success line. Whether the remembered login and password actually reached `env.paths.OptionsFile` is never checked on this path. I could thread a save result out of `SignInWith`, but that changes a call other code may share and still only reports what the writer believed. I prefer to check the outcome directly. After a successful remembering sign-in, I read the options back into a fresh `DefaultUserOptions()` through `GetUserOptions`. Then I check that `RememberMe` is set and compare `SavedLogin` and `SavedPassword` with what `env.options` now holds. If the file is missing or unreadable, `stored` probably stays at its defaults and the comparison fails, which is the answer I want.

That read must not write to the real log. Its failure is the expected signal here, not an error entry, so I pass it a local `EventLog`. The last argument to `GetUserOptions` is a callback that returns `std::nullopt`, so the read never asks anything interactively. On a mismatch I print to stderr that the user is signed in but the sign-in was not remembered. The message names the options file path, points to errors.log, and the command returns `kExitFailed`. The sign-in itself did happen, and the message says so, but the exit code shows that the requested outcome did not. Without the remember flag, or when `rc` is already a failure, nothing changes.

For printing, `PrintNode` and `PrintList` write `caption` raw. I route each caption through `VisibleName`, which probably turns control or otherwise unprintable characters into something a terminal shows harmlessly. That function needs its own header include. In `PrintList` the column width has to be measured on the transformed names, not on `e.caption`. Otherwise `setw` pads by the wrong length whenever the visible form differs from the raw one. So I build the visible names once, take `nameWidth` from them, and index them while printing. Size, type and time columns stay as they are.

Tests should cover three cases. First, `login` with remember where the options file cannot be written: it should exit with `kExitFailed` and print the stderr message, and a normal remembering login should still exit OK. Second, a tree and a list containing a caption with an escape or newline character: it should come out in its visible form. Third, list columns should stay aligned when a caption's visible length differs from its raw length.